Two problems in the posts bar. When posts are added with their titles already given, the list still opens the new title for renaming as if it were blank, which is wrong and gets in the way. Also, after the filter box shows its no-match colour, switching between the light and dark palette leaves it out of step with the colours around it.

In onPostsInserted, the bar selects the new row and starts a rename unless the document is replaying an undo or redo. That makes sense for a blank new post. It is wrong when posts arrive already titled, probably from an import or paste path. I'll have the document report that case through isAddingNamedPosts and skip the rename then, the same way isReplaying is skipped. I still need to check that the document sets and clears that state around the insertion. A test should check that a post added with its title gets no rename editor, while a plain new post still gets one.

In updateFilterColor, I start from QApplication::palette(m_filterBox) and then override only Text. Setting a full palette that way probably pins every role, so a later light/dark switch does not reach the box. I'll start from a default-constructed QPalette instead, which resolves no roles. Then only the colour I set is the box's own, and everything else keeps following the palette around it. For the no-match case, a test should switch palettes and confirm the box's Base follows while Text stays kNoMatchColor.